The test HTTP server used by the package-download tests cannot answer "Range: bytes=<first>-" requests, sends no ETag, and ignores If-Range. That leaves no way to test a download that continues from a kept partial file. Tests need the server to honour such a request, and also to misbehave on purpose: send the whole body under a wrong offset, ignore the range, or refuse it as unsatisfiable. Tests also need to read which headers the client sent and how many body bytes went out for a path. Only then can they prove a resumed download fetched just the missing tail.

Today a route holds a body, a status, a content type, an optional redirect, a truncation point, and chunking with a pause. The handler counts each request per path, waits if told to, and sets the status. It then either hands the body to a content provider (when truncating or chunking) or sets it whole. No header from the request is kept. The body always goes out from offset zero. Whatever range handling httplib does by itself is the only range behaviour there is. Nothing records how much was actually written, and the content provider ignores the result of sink.write.

The client is gaining resumable downloads, so the tests need a server whose range answers are fully under the test's control. I am adding an etag and a ranges mode to Route. The modes are an enum in the header: Honour, WrongOffset, Ignore and Unsatisfiable. Honour gives 206 with a proper Content-Range from <first>. WrongOffset gives 206 but with the whole body, labelled "bytes 0-<last>/<length>". Ignore gives a plain 200 with everything. Unsatisfiable gives 416 with "bytes */<length>". Honour also falls back to 416 when <first> is at or past the body's size, so a client that kept a complete file sees the realistic answer. A route with an ETag sends it, and the range is answered only when If-Range is absent or exactly equal to that ETag. Otherwise the full 200 goes out, as a server does when the file changed.

I could lean on httplib's built-in range support, but it only knows how to behave correctly, and the misbehaving modes are the point. So I clear request.ranges through a const_cast before building the response, which keeps the library from slicing the body a second time. The parser handles only the open form "bytes=<first>-" with all-digit <first>, because that is all a resuming client asks for. Anything else counts as no range and gets the whole body with the route's status. Closed and suffix ranges belong to the separate test of the real server, not to this fixture.

Truncation and chunking have to apply to what is actually sent. Stream therefore takes the chosen body rather than route.body, and truncateAt then cuts the sliced tail. That lets a test break a resumed transfer partway too. An empty body needs care when building "<last>", so it uses 0 there to avoid underflow.

For assertions I am keeping the last request's headers per path and a running count of body bytes sent per path. In the streaming path, bytes are counted only after sink.write reports success, and a failed write now stops the provider instead of being ignored. The plain set_content path counts the whole body up front. That is slightly generous if the client drops the connection, which is fine for a fixture. Both maps sit under the existing mutex, and the four public methods (SetETag, SetRanges, LastRequestHeader, BytesSent) lock it too. SetETag and SetRanges use operator[] on routes, so calling them before the body is set creates a default route. Tests probably set the body first, which is worth keeping in mind.

Tests built on this should check several things. A resumed download sends Range and the ETag in If-Range. BytesSent across both attempts equals the archive size when the server honours the range. WrongOffset and Ignore make the client start over cleanly rather than splice bytes in. A 416 is handled without corrupting the kept part.